The UI classes still carry names that don't say what they are, such as the T-prefixed radio group, TForm1 and TForm4, along with Unit-numbered headers. The UI should use descriptive, conventional names throughout: RadioGroup, the main window, and the output-folder dialog. Qt's bare signal keywords should give way to the macro forms, so the code is easier to read and also builds where those keywords are disabled.

The radio group class is TRadioGroup, a captioned QGroupBox holding a QButtonGroup. Its constructor wires QButtonGroup::idToggled to its own buttonToggled slot. setItemIndex and buttonToggled report a change of position by emitting clicked(), and the header declares that signal under a plain `signals:` section. Alongside it, the main window and the folder dialog are being renamed to MainWindow and OutputFolderDialog. So here I drop the T prefix: every qualified member definition becomes RadioGroup::, and so does the member-pointer in the connect call, which would otherwise refer to a class that no longer exists. I also switch `emit` to Q_EMIT, and the header switches to Q_SIGNALS. These are plain textual swaps, and the behaviour must stay exactly the same.

I considered keeping a type alias for the old name, but every user of the class is being edited anyway, so an alias would only keep the old name alive. The object names set on widgets stay the same elsewhere, because lookups such as findChild depend on them. This file sets none. I still need to grep for TRadioGroup across the project and the build files. If I want the macro forms to actually be enforced, I should probably add QT_NO_KEYWORDS to the build. A test should confirm that clicked() still fires once for each real change from either the user or setItemIndex, and not at all when the present position is set again.